The test helpers only work on POSIX systems. Temporary directories come from mkdtemp, and programs are launched through std::system with a shell command line that cds into the working directory, single-quotes every argument and redirects stdout and stderr to files. The status is decoded with WIFEXITED. None of this builds or behaves correctly on Windows. The project is gaining Windows support, so the test suite needs to create temp dirs and run the program under test portably, without depending on a shell.

Today TempDir calls ::mkdtemp on a "tracciato-test-XXXXXX" pattern under temp_directory_path. run_program builds a shell command with a local quoted() helper, runs it via std::system into two capture files, then reads them back. mkdtemp, sys/wait.h and the single-quote escaping are all POSIX-only. The quoting is also brittle, and it needs an extra temp dir for every run. Other parts of the codebase are already moving their OS calls into a platform layer, so the tests should use that layer too.

For TempDir I can stay in standard C++. I seed std::mt19937_64 from std::random_device, append a random number to "tracciato-test-", and loop until std::filesystem::create_directory reports that it made a new directory. A name collision just retries. create_directory throws on real failures like permission problems, so the std::runtime_error path is no longer needed. For running programs I delegate to run_child in platform/child_process.h and make ProgramRun an alias of ChildRun. Callers probably still rely on status, out and err, so ChildRun needs to keep those fields, which is worth a check. Tests should confirm that arguments containing spaces and quotes reach the child byte for byte, that cwd is honored, that exit codes and both streams come back correctly, and that two TempDirs never share a path.